The Print button on the Calculation Menu window only shows a "not yet available" message, and so do the Print controls on the Critical Problem screen. Users expect Print to put a picture of the window on paper, the way the report windows can. Print should really print the window. Help and Cancel should keep working as they do now.

At present frmCalcMenu takes a single help callback, and its Print button calls ws.dialogs.inform(kNotYetAvailable). The Critical Problem screen does much the same through CriticalProblemScreen::print. I don't want to add a second loose std::function argument next to help, because the constructor already has a long list of parameters. Instead I'll group help and print into a small CalcMenuWindowHooks struct, and the window will keep that struct. Print then calls the print hook with the window itself. If no print hook is given, the button still falls back to the not-yet-available message, so any callers that pass nothing keep the old behaviour. Other callers of the constructor will probably need to be updated to pass the struct; I still need to look at those.

In the test, MenuWindow now builds the window with both hooks and records which widget the print hook receives. HelpPrintAndTheRefusalsKeepTheMenuOpen should no longer expect the kNotYetAvailable dialog. It should check that clicking "print" hands the hook the menu window itself, and that the refusal checks after it still pass.